The new-and-modified filter passes GlusterFS's own bookkeeping entries through as if they belonged to an application. A changelog line for `.shard/.remove_me` or for one of its files, for example, ends up in the output list. These entries are not application data, and GlusterFS's hidden entries refuse to be read through the mount, so keeping them can break later steps. They should be dropped. Only the real ones at the top of the volume should go: lookalike names and same-named entries deeper in the tree must still be kept.

Today `excluded_by`, which `is_excluded` and `filter_new_and_modified` rely on, drops a path for two reasons. One is that an exclude-list entry is a string prefix of it. The other is that one of its components is `.snaps` or `.tarn`, and that case also adds "/<component>" to the exclude list. Nothing knows about GlusterFS. In the existing filter test a `NEW .shard/.remove_me` line comes out in the output. Its `DELETE` child is already skipped because it is a delete.

The obvious shortcut is to seed the exclude list with these names, but its prefix rule is too loose. `.shard/.remove_me` would also drop `.shard/.remove_me2`, and `.trashcan` would drop `.trashcan2`. Adding them to the component names would be wrong in the other direction, since `app/.glusterfs` would go too. So I want a separate check of the path against a small set of top-level platform entries, with its own matching. The `.glusterfs-anonymous-inode-` family matches by prefix. `.glusterfs`, `.trashcan` and `.shard/.remove_me` match exactly or with a following "/". The check goes first in `excluded_by`. It must not touch the exclude list, and the `is_excluded` comment needs to mention it. Plain `.shard` and the shard files under it remain real data.

The test should change the expected output of the existing row so that `.shard/.remove_me` is gone. It should also add a row mixing true entries with near misses. The true entries are an anonymous-inode name and a path under one, `.glusterfs`, `.trashcan/internal_op`, and `.shard/.remove_me` with a `MODIFY` beneath it. The near misses are `.shard/.remove_me2`, `.glusterfs-old/x`, `.trashcan2`, `app/.glusterfs`, `app/.trashcan`, `.shard` and a shard file, and all of them must survive in order.